The file-dialog port header does not match the project's formatting style. The trailing comment on the filter description is misaligned with the one on the patterns below it, and the access specifier in the dialog interface is not indented the way the formatter expects. The header should be reformatted so automated formatting checks pass without noise.

In `FileFilter`, the trailing comment after `description` starts one column before the comment after `patterns`, so the two do not line up. In `FileDialogPort`, the `public:` label sits at column zero, but the configured style probably indents access modifiers by two spaces. Neither issue changes behaviour. They only make the header fail a format check and create churn whenever someone runs the formatter on it.

I am only adjusting whitespace. I am not touching the declarations of `chooseFilesToOpen`, `chooseFileToSave` or the virtual destructor, so the interface and ABI stay the same. Rather than hand-picking spacing, I use the style the formatter produces, so the next automated pass leaves the file unchanged. Other headers probably have the same drift and still need a look, but that is separate. No new test is needed. Running the format check over this file and getting a clean result is what pins it down.